A race name is used as a file name without any checks. A name such as "芝1/2" or "../../外" makes the browser page land in a subfolder or outside the program's own page folder, or the write fails. A very long name can fail too. The browser page, and the names proposed for saving the picture and the page, should always be one plain file name derived from the race name. The preview should also judge "already on disk" only for names CHANGE would actually accept.

Today `refreshPreview` joins `m_tableFolder` with `tableFileName()` and opens whatever that resolves to in order to compare it with what CHANGE would write. `openTableInBrowser` joins `m_browserPages` with `tableFileName() + ".html"`. Neither checks the race name. A slash makes a subpath, "." or ".." points at a folder, and "../" climbs out of the temporary folder. The table writer has its own `isBareFileName`, which covers no control character other than NUL, and not length. I want one rule in a shared file-name helper that the writer and this window both use. It takes the race name and an extension, and either refuses or replaces. For the preview I use refuse: a name CHANGE would reject has no file, so I open an empty path and `present` stays false, instead of reading some other file. For the browser page I use replace, because the page has to exist regardless. I assume replace always returns a name, so I dereference it directly.

The writer has to map each refusal to its message, including the new control-character and too-long cases. The save dialogs for the picture and the page should propose the same sanitised base name. A test should check several names. "芝1/2" should become "芝1_2" and "../../外" should become "_.._.._外". "." should become "_.". A hundred 馬 should be cut to 83, so that with ".html" the name stays within 255 bytes. The page should be a real file with that name, and the proposed .png and .html names should match it.